When a section is written, the writer finds the catalogue's already-parsed report by searching on its path. That search should not be needed: the catalogue slot that was filled from the parse should itself say where that parse is kept, so the writer can go straight to it. A slot copied into another catalogue, a slot whose parse was never kept, and a lookup from the wrong path must all still yield nothing. In each of those cases the report is read again. Slot equality must stay about the title, path and kind only.

Today ParsedReports holds its documents in an unordered_map keyed by path. Keep does a try_emplace, so a path that is already held keeps its first document. Take(path) does a find and erases the entry, then checks with StillTheFileRead whether the file is unchanged. Each section write therefore hashes and compares the whole path string only to find what the catalogue itself just stored. I want Keep to return where the document lies, as a small number the catalogue slot can carry. Take then gets that number together with the path.

I'll make m_entries a vector in the order kept, and the position I return is one-based so that 0 can mean "not kept". A taken entry has to stay in place, with its Document moved out, so that the other positions remain valid. For that reason Count can no longer be the vector's size, and I keep a separate m_count that Keep raises and Take and Clear lower. Entry gains its Path. Take rejects NotKept, a position past the end, an entry already emptied, or one whose stored path differs from the one asked for. The path check is what makes a stale or mistaken position harmless. That includes a catalogue copy, whose Parsed holds nothing, and a position from before a Clear that now names some other document. Keep also refuses once the vector holds as many entries as the position type can count. There is no longer a refusal for a path already held, because each keep gets its own slot.

ReportEntry gets the position with a default of NotKept. Its defaulted operator== has to become a hand-written comparison of Title, Path and Kind, so that equality checks ignore it. WriteSection passes entry.Kept. The code that fills the catalogue probably needs to store Keep's result into the slot, and that still needs a look. The tests should pin down several cases: NotKept when over budget or at budget zero; nullptr for a kept position asked with another path; nothing taken through a copy's slots; and Count and HeldBytes back at zero after a take, whether the document was fresh or stale.